When a program calls a plug-in class's own instance method on nil, the host passes a null instance straight through to the plug-in's function. A class's own methods never expect a nil self, so this can misbehave. The wanted behaviour is that such a call raises NilObjectException without ever reaching the plug-in. Methods that a plug-in adds to a class through a class extension must still accept a nil instance, as they do today.

InvokeOn currently just forwards to Call with whatever instance it gets, nil included. Method functions are stored as plain TAVIfunction pointers on the HostClass, so at call time nothing tells a class's own method apart from one contributed by an extension. Extension methods legitimately take nil, so I can't reject every nil call. I need to remember which functions came from extensions. They arrive by two routes: Extend, which walks a class definition record, and AttachExtendingMembers, which handles hosts that take modules and attaches module members as methods. I'll keep a set of function pointers in the plug-in classes file. A method's function and its setter each go in when that one is non-null. I'll expose an IsExtensionMethod query through the objects header. Extend has to record the methods even when FindClass fails, because the extension's functions could still be called through other means. The set is cleared in StartPluginClasses alongside gPluginClasses.

Keying on the function pointer is simpler than tagging each Declaration or method entry, and it needs no changes to HostClass. If the same function is both a class's own method and an extension method, it will be treated as an extension. That seems acceptable. In InvokeOn, a nil instance with a non-extension function returns an Invocation whose raised field holds NilObjectException, and the plug-in is never called. A tool test should call ProbeCounterQVR.Bump on nil and expect that exception.